The default account and tax-category names for journal exports are set up by a long switch in DefaultNames. Each of the three accounting programs (弥生会計, freee, MoneyForward) repeats the same six assignments. Because of this, the programs' names cannot be read side by side, and a slip in one branch is easy to miss. I'd like the per-program category names laid out as one compact table that reads at a glance, with the shared account names stated once. The names each program receives must stay exactly as they are today. While this is being done, the code should also fit the project's line-length formatting.

Today DefaultNames builds an empty JournalNames and fills in five account names common to every program: 売掛金, 売上高, 普通預金, 現金 and 支払手数料. It then switches on the JournalFormat to set six tax categories. These are the 10%, reduced 8% and 5% sales categories, non-taxable sales, 対象外, and 10% taxable purchases. The three branches differ only in the strings. For 弥生会計 the strings are the tax-inclusive 込 forms, and MoneyForward's contain a space before the rate. That is hard to compare when each string sits on its own assignment line eight lines away from its counterpart.

My plan is a static array of three QStringLists, one row per program, each holding the six categories in a fixed order. A short comment names that order once and explains why 弥生会計 uses the 込 categories. The function then picks the row with int(f) and returns a brace-initialised JournalNames: the five shared accounts followed by c[0] to c[5]. I prefer this to keeping the switch with tighter formatting, because the table puts the three spellings next to each other, which is the whole point. A map keyed by format would add lookup noise for no gain.

This choice rests on two things I still need to check. First, indexing by int(f) is only right if the enum's underlying values are 0, 1 and 2, in the order Yayoi, Freee, MoneyForward. The table rows have to follow that same order. A format added later would index past the array instead of simply falling through the switch. Second, the aggregate initialisation depends on JournalNames being an aggregate whose members are declared in exactly the order I list them. A silent swap there would mislabel accounts without any compile error, since every member is a QString.

The existing test officeNamesReplaceTheStandardOnes builds its expected value from DefaultNames(Yayoi) and checks that 製品売上高 appears twice in the export. That covers the override path but not the defaults themselves. A test should pin each format's eleven names to literal strings, especially 課税売上込軽減8%, 課税売上 8%(軽) and 非課税売上 versus 非課売上, so any mis-ordering in the table or struct shows up. The test files also need reflowing to the column limit, which changes only formatting, not behaviour.